The record reader is being rewritten to walk a record in one pass, reading each number where it stands instead of copying tokens out first. The record fuzzer only checks properties of whatever pairs come back, so a reader that drifts from the record's reading rule could still pass. The fuzzer should confirm that, for any input, the reader returns exactly the pairs the rule defines.

Right now the fuzzer calls ParseRecord on the text, checks that a null pointer gives no pairs, and then inspects the pairs it gets back. Nothing ties those pairs to the rule itself. That matters more now. The new cursor finds each full stop with strchr and calls ParseClampedInt on the token in place, relying on that call never reading past the full stop. That is a quiet assumption, and so is the way it handles an unended final token.

So I am writing the rule out the slow way as an oracle. It cuts the text into tokens at every full stop, leaving the characters after the last one as an unended token. It then pairs each level token that ends with a full stop with the token after it, and parses copies of the tokens. The fuzzer compares this result with ParseRecord using SamePairs. Comparing against the rule pins down the exact values, not just their shape.

The cases worth hitting are empty tokens, text with no full stop, and an odd number of full stops, where the moves token is unended. ParseClampedInt comes from base/Util.h, so I include it. One thing still needs a look: whether this text can hold a zero byte. The oracle walks the whole string, but ParseRecord stops at the first zero byte, so the two could disagree there.